In the Menu tab, picking another composition while the tab is visible makes the command grid's "Command line" column shrink to fit its text. The column should still fill the rest of the grid's width, as it does when the grid is first laid out.

Today fillGrid ends with resizeColumnsToContents on the whole grid, so every column, the last one included, gets its width from its contents. For a grid whose horizontal header stretches its last section, this overrides the stretch. When the grid is refilled while it is on screen, as happens when a composition is chosen, the "Command line" column ends short of the viewport's right edge. Turning the stretch back on after each fill would be fragile and would mean each caller has to know about it. Instead I read stretchLastSection from the header and size each column separately, leaving out the last one when it stretches. Grids with no stretch keep exactly the sizing they get now, because every column is still fitted to its contents.

For the test, I show the window on the Menu tab with the command sub-tab current and let events run. Then I change the composition chooser and run events again. It should check that the command grid has 5 columns and that the right edge of column 4, its viewport position plus its width, equals the viewport width.